The goods SQL builders in the two JSON builders (TTirJSonBuilder::GoodsSql and TDNJSonBuilder::GoodsFullSql) each spell out the same joins by hand. Those are the joins to groups, main partner and UKTZED, plus the optional stock join filtered by enterprises and stores. The copies can drift apart. I want one shared definition so both queries always join goods data the same way.

Both builders start from tirGoods tg and then append the same joins. They left-join tirGoodsGroups, tirPartners and tirUktzed. When quantities are requested, they also left-join tirAStoreNow, with extra fEntId and fStoreId IN-clauses in the ON condition whenever pEntsIds or pStoresIds is non-empty. The only textual difference is spacing around "=". GoodsFullSql also joins tirVAT, which GoodsSql does not. I'm moving the common block into a GoodsJoins(pIncludeQtty, pEntsIds, pStoresIds) helper instead of having one builder call the other's SQL, because the select lists and WHERE/GROUP BY logic differ.

The helper has to live where both classes can reach it, probably a shared base or a free function, so that declaration needs a look. In GoodsFullSql the tirVAT join stays inline but ends up before the shared joins. That's harmless for LEFT JOINs on tg. The store filters must stay inside the ON clause, not WHERE, so goods with no stock rows still appear. Tests should compare generated SQL for each flag combination, including empty and non-empty id lists, and check the row sets are unchanged.